The shipped program still honours test-only environment variables: first-paint reporting, auto-answered message boxes, the connect guard name and the sysfs root. A release build should ignore them entirely and carry no trace of them. Test builds must keep the same behaviour as today.

Right now InstallFirstPaintReport calls std::getenv("FWU_REPORT_FIRST_PAINT") and installs the FirstPaintWatcher event filter when the value is exactly "1". The same pattern is repeated in the message-box auto-answer code, the connect guard name lookup and the sysfs default root. Every build reads these variables, so anyone can change a release binary's behaviour from the environment. I'd rather not sprinkle #ifdefs through each caller. Instead I'll route every one through a single platform test_switches module. When the build defines FWU_TEST_SWITCHES it reads the environment with the same rules as today: exact "1" for flags, non-empty for names, and a clamped strtol for the view-box count. Otherwise it returns fixed "not set" values.

In this file, that means replacing the getenv/strcmp pair with platform::test_switches::ReportFirstPaint() and dropping the cstdlib and cstring includes. The "1"-only rule must stay identical, so "true" or "0" still do nothing. A test should check that a test build with FWU_REPORT_FIRST_PAINT=1 still prints the report, and that a build without the switch ignores it.